When a vector can't be written to the vector file because the device fails, the add should report an Io error, queue nothing, and give its slot back so the next add can reuse it. Today the failure can't surface as an error, and the caller treats every write_slot refusal as a slot nobody can use.

Right now write_slot stores the vector with a memcpy into the mapping at kVectorsHeaderSize + slot * stride_ and always succeeds once the dimension, slot-range and reserve checks pass. A device failure therefore never reaches the add as an error. I want one positional write of the file at that same offset instead, using sys_pwrite_all with the file handle. Its Status carries an Io error on failure, and the fault-injection Write point can drive it. The mapping probably still sees the data, since it maps the same file, but read_slot after a later add should confirm that. I'll also update the header comment so it says write_slot does a positional write, not a store through the mapping.

Then insert_record can no longer call lease.release() on every failure. Only RecordNotFound, meaning a slot listed free beyond the vector file, should be dropped. A failed write leaves a usable slot, and the lease returns it. The test should arm a Write fault, expect the injected message, check that the buffered count stays at one and free_slots is {1}, and check that the next add lands in slot 1 with its vector readable.